When the command-line tool installs the device access rule, it reports success even when the rule is written but not yet in effect, for example where udev does not run. The user then gets no word on what remains to be done. The installer should say what is left, and the command should print it to standard error.

In installRule, the command waits on a QEventLoop for DeviceAccessInstaller's installed or failed signal. The installed handler takes no arguments: it sets done and quits the loop. The installer's installed signal now carries a note. The note is a QString that is empty when the rule is fully applied, and otherwise says what the user still has to do. The graphical side shows that note as an information message. The command line needs the same information, or a user could believe the base is usable when it is not.

So I change the lambda to take const QString& note. When the note is non-empty, it goes to context.err followed by Qt::endl, before done is set and the loop quits. It goes to stderr rather than stdout so it stays out of normal output. It is not treated as an error, because installation did succeed. An empty note prints nothing. A test should cover both cases: a non-empty note appears on err and the command still succeeds, and an empty note leaves err empty.